The bare player that sets the floor for the play-path figures no longer starts libVLC the way the program does. It keeps its own copy of the program's startup arguments, and the bench steers the video output by passing extra arguments that switch off the outputs it does not want. That copy can drift from the program, and the output the bare player ends up with may differ from the one the program uses. Then the floor is not a fair comparison. The bare player should start libVLC with exactly the arguments the program uses, in the same order, and draw with the video output those arguments name.

Today the bare player builds libVLC's argv from a fixed list, kProgramArgs ("-I", "dumy", "--ignore-config", "--plugin-path=./plugins"), and appends whatever arrives as --engine-arg. It then calls libvlc_media_player_set_xwindow on its child window. The bench fills those extra arguments from EngineArgsForOutput, which works around a reset. set_xwindow puts the player's output back to automatic, so to get xcb_x11 the bench turns off gl, gles2 and the Xv adaptor. The program now takes a different route: per the comment I am adding, only the core's own setter names the output again. The bench now asks CVideoPlayerImpl::ProgramArgs for the engine arguments, so the bare player has to stop adding its own copy and honour a video output named in those arguments.

I will drop the fixed list and pass the given arguments through unchanged and in order. The output argument needs more care. A --vout= on the command line does not survive set_xwindow, so after that call I set the player's "vout" variable the same way the program's engine does. There is no public libVLC call for this. I look up var_SetChecked with dlsym(RTLD_DEFAULT) and call it with the string type, 0x0040. The value goes in a small union that has to match libVLC's value type, with an int64, a char pointer and a void pointer. I keep the old approach of switching off the outputs ahead of the wanted one out of the bare player. The bench is dropping it, and it would make the bare player choose its output differently from the program.

On edge cases: if several --vout= arguments appear, the last one wins, as it would on a command line. If none appears, or the value is empty, the player stays on automatic and nothing is set. If the symbol cannot be found, or the setter returns non-zero, I print "libVLC did not take the video output" on stderr and keep running, so that a missing output stays visible and does not abort the measurement. The string pointer only has to live for the duration of the call, and it does.

On the bench side, BareArguments now forwards every element of ProgramArgs as --engine-arg. It maps "auto" to an empty output, and the bench's default output becomes xcb_x11. The header comment of the bare player should say that the arguments come as --engine-arg, in order, and that the named output is used. I still need to check that ProgramArgs really does put its output in --vout= form, and that the core's setter is exported in the libVLC build the bench loads.

A test should run the bare player with the arguments ProgramArgs gives for xcb_x11. It should confirm that no warning appears on stderr and that the xcb_x11 output is the one in use, not the automatic choice. It should also run with no output named and confirm that no warning appears and playback still reaches a time above 0 under --opens.